When the installer runs with its window, --missing-only has no effect: pressing "Start kopieren" copies every file from the medium and overwrites data files the user already has, such as their own DN.ASC. The option should be honoured in the window just as it is in the windowless install.

Right now CInstallDlg holds the medium and target paths and a message shower but no options, and OnStartCopy calls Install(m_medium, m_target) without options. CInstallApp::Run builds the dialog from those two paths alone. InstallWithoutWindow is different: it fills an InstallOptions from command.missingOnly itself. So the flag gets parsed, but the windowed path never sees it. I will move the mapping from CommandLine to InstallOptions into a small OptionsOf function, so both paths read the command line in one place instead of copying the assignment.

The dialog takes an InstallOptions after target, with a default of {}, stores it, and passes it to Install. That keeps existing callers and tests that build the dialog from two paths compiling. Because the parent comes after the options, any caller that passed a parent third must now pass options too; this probably needs a check. Run gets the options parameter, and its caller in main still has to pass OptionsOf(command). A dialog test should pin down that with missingOnly set, the existing DN.ASC keeps its content, a missing file such as A110KR.ASC is copied, and the usual success message is shown.